When the walk searches for the level that carries Q, it only learns the balance's sign where a stretch's bounds settle it. Near Q those bounds often cannot, so the walk gets no hint there. Under the model rules it should still learn the sign in those stretches wherever the balance is plainly clear of Q, and it must still end where the plain walk ends.

Today StretchSide holds only lo, hi and the side that the bounds decided. side_at returns 0 for any stretch where the bounds stayed silent, and levels_carrying hands that straight to find_level. Those silent stretches include the ones near Q, which is where a sign would help most. The sweep does have each stretch's geometry while it visits it. But that geometry is only a reference that is gone once the sweep moves on, so I can't keep it as it is. Sampling the balance segment by segment at every queried level would work too, but it costs more.

So I'll store a kept copy of the geometry in StretchSide. I'll only do that when side is 0 and d.rules is Rules::model, so no copies are made anywhere else. That needs a keeper to be passed along with each visitor call, which means updating the visitor signature and every caller, the tests included. I'll add a sign_at that falls back on the kept geometry's shortfall and only trusts it when the shortfall is beyond kClearOfQ times Q. The kept sums differ from the segment-by-segment ones only in their last digits, so they can't flip a clear sign. side_at stays as it is.

The test should sample levels inside the untold stretches and check that sign_at agrees with balance there. It should require that the geometry tells a good number of those levels, and that the walk still ends exactly where find_level ends.